The UI benchmarks have no timing for the Review eBird Names dialog. After an import, a journal can hold hundreds of eBird records whose names match no bird, and the user reviews them in that dialog. We want a benchmark that opens the dialog on a journal with 500 such waiting pairs of names. It should measure the time until the dialog is shown with the first pair's suggestions listed. The target is under 200 ms, so that a slow load shows up as a regression before users feel it.

This benchmark file already times UI work such as BM_OpenArticleEditor against a Program fixture, with Qt forced to the offscreen platform in main. Nothing here opens frmReviewNames. The import benchmark elsewhere now counts waiting names, but it never times the dialog that lists them. I want the dialog's own cost isolated. I'll build the data once, before the timed loop, in a fresh QTemporaryDir. I'll seed p.db() through EbirdNames::keepWaiting inside a single inTransaction so the setup stays quick. I'm not generating a CSV and running EbirdImport, because that would mix import time into a number that should only cover opening the dialog.

Each of the 500 iterations builds a SightingDetail with its own submissionId, commonName and scientificName, plus a shared state code, date and location. keepWaiting is called twice with the same detail and line number i + 2. That probably checks that a repeated record does not become a second pair, but I should confirm how keepWaiting treats duplicates. The EbirdNames object sits in its own scope so it is released before the timed loop. That loop constructs frmReviewNames with p.state and the main window, shows it, runs processEvents, and passes isVisible to DoNotOptimize.

The benchmark needs headers for QTemporaryDir, EbirdNames, IsoCodes and frmReviewNames. I'll limit it to 5 iterations, since each one builds a full dialog. What it should pin down is that opening the dialog stays fast as the number of waiting names grows. If the dialog loads every pair's suggestions eagerly rather than only the first, this benchmark is where that cost would show.